The latency reader, which maps the clock's shared-memory record of half-buffer signal times, currently depends on the simulator's header only to get the layout of that record. Any tool that wants to measure wake-up latency against the timing file therefore pulls in the whole simulator, even though the record is really part of the bus protocol that the clock and its readers share. The record's layout should live alongside the rest of the protocol definitions. The reader should depend only on that, and behaviour should not change on either Windows or POSIX.

The reader maps the timing file read-only. On Windows it maps a view the size of the record, and on POSIX it first checks that fstat reports at least that many bytes and then mmaps exactly that size. latestFor takes the slot at n modulo kSlots and trusts the time only if the slot's sequence reads n + 1 under acquire loads. All of this is written against sim::SignalTimes, the struct declared inside the simulator header. That is the only reason the reader's header includes the simulator.

The record itself sits in the protocol header: count, periodNs, and the entries array of sequence/time slots. The entries array is deliberately not called slots because of a Qt macro. Only the name it is reached by changes. In the simulator header I keep a using alias, SignalTimes = protocol::SignalTimes, beside signalTimesPath, so the clock and any other simulator code that writes sim::SignalTimes keeps compiling untouched. The reader, though, should name protocol::SignalTimes directly and include only the protocol header.

I could keep sim::SignalTimes in the reader and rely on the alias. That would leave the dependency on the simulator that I am trying to cut, so every sizeof, static_cast, const_cast and the kSlots modulo in this file moves to the protocol name. The sizes passed to MapViewOfFile, mmap and munmap must stay identical, because the POSIX close unmaps with the same sizeof it mapped with. Since the alias makes both names the same type, this holds as long as the struct body moves over verbatim, including kSlots and the slot order.

Elsewhere, the reader's header swaps its include and its member type. Other users of the simulator header should still build through the alias, but any file that got the simulator transitively through the reader header probably needs its own include now; that needs a look. A test should pin down that the record's size and field offsets are unchanged. It should also check that a file shorter than the record is still rejected with the "too short" message. Finally, it should write slots as the clock does and confirm latestFor accepts only a slot whose sequence is n + 1.